When a download arrives as a separate video file and audio file, converting it to MP3 does not reliably take the sound from the audio file, so the result may carry the wrong track. The MP3 should always use the second input's sound.

Today ConverterCommand, given two inputs, builds ffmpeg with each file after its own "-i" and then only the resampling, bitrate and channel options. It does not say which stream to take. ffmpeg's automatic selection is free to pick an audio track from the first, video input instead of the dedicated audio download. The fix is to state the choice explicitly with "-map 1:a:0?". The map picks the second input's first audio stream. The trailing "?" keeps ffmpeg from failing outright if that stream is missing. I prefer this to reordering the inputs, because the argument order is already relied on and tested.

The map belongs after the inputs and before the output options. The single-input command probably needs no map, but I still need to check that path. The test should pin the exact argument vector for two inputs, with blanks and a leading dash kept as single arguments. It should also pin that an empty input list still yields an empty command.